The test helper that describes a synthetic bitmap block for the drop-format decoder tests has a vague name. It does not say what the struct actually holds: the exact byte layout of a DIB block, meaning header size and fields, palette, masks and raw pixel bytes. Readers of the decoding and malformed-block tests have to open the helper to learn what a "spec" is. I want a name that says what the struct holds, used the same way in every test that builds blocks. The tests must keep exactly the same coverage and results. A small formatting cleanup of nearby code is welcome too.

The helper namespace qbtest has a plain aggregate, DibSpec. Its fields are width, height (negative meaning rows top-down), bits, compression, colours used, header size, colours, masks and pixels. MakeDib takes one by const reference and writes it out byte for byte, starting with the header size at offset 0 through Put32. The decoder tests build these aggregates positionally. DecodesEveryKindOfBitmapBlock keeps one per table row in a member called spec. RefusesMalformedBlocks starts from a valid 2×2, 24-bit, 40-byte-header block and changes it through lambdas that take a DibSpec&. Another test file, probably a randomized one given its include of <random>, imports the same name with a using-declaration.

Nothing is broken in behaviour. The problem is the name. "Spec" suggests a high-level description of an image, but the struct is a literal recipe for bytes. It lets a test set a header size of 44, a colours-used count of 0xFFFFFFFF, or INT32_MIN as a height, which no sensible image spec would allow. That is the whole point of the malformed-block rows. DibLayout says what the struct really is: where each value lands in the block. I'm renaming the struct, the parameter type of MakeDib, the using-declarations in both test files, every lambda parameter type in the malformed table, and the per-row member, which becomes layout so that row.layout reads naturally next to MakeDib.

I could add a type alias and leave the old name working. That would leave two names for one thing in a small test-only header, and there are no outside users to protect, so a clean rename is better. I'm keeping the short variable s inside the lambdas and MakeDib. It is local and obvious, and renaming it would only add noise.

There are a few edge cases. The rows use positional brace initialisation, for example {1, -1, 8, 1, 1, 40, {0}, {}, Bytes({1, 0, 0, 1})}. Those stay valid only because the field order and types are untouched, and I'm not reordering anything. The trailing comment on the row member still lists the fields in the right order, so it stays as it is. The sanity check that the unmodified block decodes still runs first, so the malformed rows keep showing that each one breaks a valid block. After the rename I need to search the whole project for any leftover DibSpec, in other test files or helpers, that would stop compiling.

While I'm in related code I'll also apply the formatter's output to the intake target file. That means sorting QBoxLayout into alphabetical position among the includes and re-wrapping the long std::max expression in TO_target::FitFont so the = std::max initialiser starts on its own line. The arithmetic there is unchanged: the same two width sums go into std::max, and the same break condition follows. This keeps later formatting runs from showing unrelated churn.

No new test is needed, because this is a pure rename and reformat. What matters is that the existing tables compile and behave the same. Every row of DecodesEveryKindOfBitmapBlock must still decode to its expected rows, both as a raw DIB and wrapped by BmpFile. Every malformed row must still give a null image on both paths. The randomized test that imports the type must build and pass unchanged. If anything differs, the rename touched more than a name.